The code that turns a saved state block into XML, including the guard for short or missing data and the padding that stops the UTF-8 decoder reading past the end, is buried inside the processor's restore path. Stress tests cannot feed hostile blocks to that step on its own. The goal is to make that step usable by itself without changing restore behaviour.

Today `setStateInformation` does everything inline. It returns early when `data` is null or `sizeInBytes <= 8`. It copies the bytes into a `juce::MemoryBlock` and grows the copy by `decoderOverrun` (4) zeroed bytes, because JUCE's UTF-8 decoder can read up to three bytes past a block whose text ends inside a multi-byte character. It then calls `getXmlFromBinary` on the padded copy with the original size. Only after that does it compare the root tag with the state type. I want the hostile-input stress code to exercise exactly this parsing step without building a processor. So I am moving it into a small StateBlock unit with a `parse (data, sizeInBytes)` that returns the XML or null. The restore path keeps only the tag check and the per-parameter rules. The padding constant and its comment move along with the code they explain.

Behaviour must not shift, so the existing saved-state tests act as the guard. Their hand-built envelope helper should come from a shared stress header, so both suites build blocks the same way. The cases that matter are these: an oversized length field, a length shorter than the text, a zero length, 0xffffffff, a wrong magic number, truncation, and text ending in `\xf0` with no closing zero. Each of them must still either restore the same values or leave every parameter untouched.